A new `exemusic bundle SONG -o PROGRAM` command writes a standalone program: a copy of the player with the song appended. That output has to be runnable right after it is written. Today the file-writing helper always makes new files non-executable, and when it replaces an existing file it copies that file's mode exactly. So the user would have to chmod the result by hand. Callers should be able to ask for an executable result. A new file should be executable as far as the umask allows. A replaced file should gain execute bits wherever it already has read bits. Nothing else about the atomic replace should change.

Today WriteFileReplacing sends ordinary files to WriteReplacing. That function creates the temporary file beside the target, either as an anonymous O_TMPFILE in the target's folder or as a named file opened with O_EXCL. Both are created with mode 0666, so the umask alone decides the final permissions and no execute bit ever appears. When an old file exists, WriteReplacing tries fchown and then fchmod to old->st_mode & 07777, so the replacement keeps the old permissions exactly. The bundle command needs its -o PROGRAM to come out executable in both cases, and doing a separate chmod afterwards would reopen the gap the atomic rename is meant to close.

I'll add a `bool executable` to WriteFileReplacing and give it a default of false in the header, so every existing caller keeps its current behaviour. I'll thread it through both WriteReplacing calls in WriteFileReplacing and into the recursive retry. That retry runs when an anonymous file cannot be given a name, and it falls back to TemporaryKind::kNamed. It has to pass the flag along, or the fallback path would quietly drop it.

For a new file, the simplest fix is the creation mode itself. I'll pass 0777 instead of 0666 to both CreateAnonymousBeside and CreateTemporaryBeside, and let the kernel apply the umask. This gives exactly what a compiler or cp produces, and it respects a user who masks out execute bits. I considered creating the file with 0666 and then running fchmod with a computed mode. I rejected it because I would have to read the umask, and the only way to do that is umask() itself, which changes process-global state and races with other threads.

For a replaced file, the old mode is already known, so I'll compute from it. I'll take old->st_mode & 07777 and add (mode & 0444) >> 2, which turns each read bit into the matching execute bit. So 0644 becomes 0755, and 0600 becomes 0700. No one gets execute permission unless they could already read the file, which matches the usual `chmod +x` expectation and the header wording. The setuid, setgid and sticky bits pass through unchanged as before. Since fchmod runs after fchown, the kernel may still clear setuid/setgid, as happens today. If fchmod fails, err is set as before, and the temporary file is cleaned up on failure.

Some paths are left as they are. Standard output ignores the flag, and non-regular targets still go through WriteInPlace without a mode change. Both are reasonable for an executable output. A directory target still fails with EISDIR. The path where the target does not exist yet also calls WriteReplacing with old == nullptr, and it must pass the flag too. Otherwise a first-time bundle would not be executable, and that is the most common case.

Tests should cover four things. First, a fresh output under umask 022 ends up 0755 when executable is true, and stays 0644 when it is false. Second, replacing a 0640 file with executable true gives 0750. Third, replacing a file with executable false keeps its mode unchanged. Fourth, the named-temporary path (TemporaryKind::kNamed) behaves the same as the anonymous one, and the error cleanup still leaves no temporary file behind. A bundle-level test should then check that the written PROGRAM can be run directly.